The slab-resistance buttons are dead. In the general data inspector the Ru_sotto button is disabled, and so is RU_sotto on a room. The floor and ceiling library exists, but nothing opens it from there, so users have to work out a floor's thermal resistance themselves and type it in. Both buttons should open the library. Choosing a floor and pressing OK should store that floor's resistance, rounded as the library shows it, in the general data or the room. The room's downward losses should then follow on recalculation.

Right now the dialog dispatcher registers RollStock, RoomHeatLoss and BillOfQuantities among others, but not SlabStructures. The inspectors seem to enable a button only when its dialog number is registered. So rotoliButton and cod_pavButton are live, while Ru_sottoButton and RU_sottoButton stay grey. The test unregisteredWindowsLeaveTheirButtonsDisabled asserts exactly that, including that the dispatcher has no SlabStructures. The missing piece is a factory for that number, not anything in the inspectors.

I'll add a slabStructuresWindow factory next to roomHeatLossWindow and billWindow and register it under DialogNumber::SlabStructures. It builds a FloorLibraryDialog on dataModule().connection(), the data database attached to the project. It also links the library to the material archive through linkLibraryToArchive, presenting sub-windows with exec, so the user can reach materials from inside it. This keeps every window behind the dispatcher. A special-case handler in the two inspectors would bypass the registration-driven enabling and duplicate the wiring for the general data page and the room page. The library hands back the chosen structure's resistance on OK; a cancel should leave the stored value untouched.

The value stored has to be the rounded figure the user sees, not the raw sum. For F0004 the layers add up to R = 0.0077 + 0.0429 + 0.3597 + 0.0375 = 0.4478, and the library shows "0.45". The record should therefore hold 0.45, otherwise the field and the library would disagree. F0001, the slab on ground, shows "0.24". Alongside this, the heat-loss chooser code is being reshuffled: the plain ArchiveListDialog goes, and the exposure and structure choosing moves onto the archive's own windows. I need to check that those includes and the TDMPannNew dependency land in the right files.

The old test loses its premise and goes. It also checked that rotoliButton and cod_pavButton are enabled and that RollStock is registered. I should look at whether other tests still cover that, or keep those checks somewhere.

The new test, slabResistanceButtonsTakeALibraryFloor, queues a handler that casts the dialog to FloorLibraryDialog, selects a floor by NFILE, saves a screenshot and clicks OK. First it selects the GeneralData node and emits buttonClicked("Ru_sotto"). It expects exactly one window shown, recorded as "Tigro_pann", which is probably the library's object name. It expects Ru_sotto to be 0.45. Then, on the first room, it takes F0001 through RU_sotto, checks 0.24, recalculates and sums V_pot_basso over that room's circuits. It repeats with F0004, checks 0.45, and asserts the downward losses drop. That pins the whole path: button to dialog, dialog to record, and record to calculation.